Backups taken before writing to the unit cannot be used from inside the program today. A user has to go to the folder, and there is nothing to show which file came from which port or when it was taken. The transfer window also never says which port it will use.

We need a backups list under File. It should show each backup's time, port, channels and description, and flag damaged files with the reason. It should let the user open a backup, compare it with the current configuration or with the unit, write it back, and delete it. It should show the backups folder, or give the path to copy on systems without a file manager. A comparison should show both sides in columns. All new wording must be translatable, and the new windows need help texts.

This header declares the user-facing strings through X-macro lists and plain constants. Each entry pairs a constant with a numeric id and a comment telling translators where the text appears. The transfer strings end at kTxtMoveSwapTarget with id 609. The next section, spreadsheet files, starts at 640, and kTxtInMemory with id 326 sits at the end of the block. So 610 to 631 are free, and the new strings can go in that gap without renumbering anything. The help list ends at kHelpDifferences with id 1963, and two help entries follow it as 1964 and 1965. The last line of that list has no continuation backslash, so it gains one and the new final entry ends without one.

The new strings fall into a few groups. The backups list needs its column headings, its buttons, the damaged-file note with %1 for the reason, a delete question with %1 for the count, the folder line, the empty-list text, the port-not-recorded text, the failed-delete message and the title of an opened backup. The transfer window needs kTxtPortIs, which its label fills with the port name. The comparison window needs two column headings, kTxtThisConfiguration and kTxtInTheUnit. CompareHeading switches from kTxtInMemory to kTxtThisConfiguration, but kTxtInMemory probably still has other users, so I keep it. The "show folder" and "copy path" buttons are separate strings because FileManagerExists decides which one appears. kTxtNoFileManager introduces the path where no file manager exists.

I could have hard-coded these or reused near matches such as kTxtInMemory. That would leave translators with nothing to work on and blur wording that has to stand apart. The placeholder notes in the comments matter. The code substitutes %1 where the translation has it, as the transfer window does for kTxtPortIs, and otherwise appends the value after a space. A translator who drops the marker still gets readable text.

Other work follows from this. Every language file needs entries for 610 to 631 and 1964 to 1965, at least falling back to English. The help topics must exist. The backups window itself lives in a separate source and includes the frm_backups header. A test should check that the new ids are unique and that they do not collide with 326 or with the 640 range. It should also check that each language resolves every new id to non-empty text, and that %1 substitution works both with and without the marker.